The User Service Information decoder writes its fields only as labelled text lines. Nothing tells a consumer which machine key each field has, and nothing gives a numeric value, so tools that want structured output have to scrape the text. The decoder should describe its fields: Coding Standard, Information Transfer Capability, Transfer Mode, Information Transfer Rate and Rate Multiplier. Each needs a stable key, and the rate multiplier needs its number. The decoder should also be able to list these fields for enumeration, the same way other parameter decoders are being made to. The printed text should stay as it is today.

Today UserServiceInformation calls fieldLineL2 four times. Each call hands over the label, the phrase table, a bitsOf slice of octet 1 or octet 2, and a fallback. Coding standard and transfer capability use kFallbackDecimalReserved. Transfer mode uses kTransferModeReserved and transfer rate uses kTransferRateReserved. When a rate multiplier octet is present, the code writes its label with dressLabelL2, then bits 7..1 in decimal, then "*64 kbit channels". The label, octet, bit range, table and fallback for each field exist only inside those call arguments. So no registry can learn them, and the text carries no field marking.

I'll follow the pattern the other decoders are moving to, such as cause indicators, MLPP precedence and loop prevention. I'll declare a constexpr BitField table with key, label, octet, bits, table and fallback. I'll drive the output through appendFieldLine and expose the table through UserServiceInformationFields(FieldList&). The first four entries all share one shape, so a loop over them that picks octet1 or octet2 by the entry's octet number is simpler than four separate calls. The rate multiplier is not a phrase lookup, so it stays hand-written. I'll label it with dressField on its own entry, call setFieldNumber with the extracted value, and keep the decimal and the suffix the same. Reading bits from the entry's own .bits field keeps the table as the single source of truth.

The loop bound of 4 ties the code to the table order, and so does kFields[4] as the multiplier. Reordering the table would break both, so I'll keep the multiplier last. I still need to check that appendFieldLine with a L2-default entry gives the same indentation and fallback text as fieldLineL2 did, and that the new fields function gets declared and registered next to the others. Tests should pin the text for known and reserved codes. They should also cover input both with and without the multiplier octet, and check that the multiplier's field number and the keys line up with the text.